The bill tab of the pulses and bill window shows only the period's dates and its totals, with empty space below them. Users want to see how the period is going. That means a chart of the daily amounts with a running total. While today falls inside the period, they also want an estimate of the net, VAT and total at its end. They want a way to save the period's daily totals to a CSV file for use elsewhere. The chart must also stay readable on small screens.

Today the bill panel built in CreaPannelloBolletta is a row with the period's start and end buttons, then a grid of totals with a stretch under it. MostraPeriodo refreshes the dates and the totals. The window is sized automatically, and that size stops short of the full screen. A chart given the space the stretch now takes would come out too short on a small display. So in the constructor I cap the size with sizeHint bounded by the screen's availableSize.

I add a group box for the estimate. Its title comes from TitoloStima, and its net, VAT and total values sit in one row. The VAT label copies EtichettaIvaBolletta, so both show the same percentage. The box is visible only while today is in the period. When the end moves before today it hides, and when today is the last day the estimate equals the bill total. A GraficoBolletta widget takes the remaining stretch. Its series probably comes from a RapportoBolletta, which is why the header now includes that report instead of only forward-declaring it. Whatever refreshes the totals has to feed the chart too, so that a correction on the calendar tab reaches it at once. "Esporta..." sits at the right end of the period row. The file it writes to comes from SceltaFileCsv, a callback that returns an empty string when the user cancels. Tests can answer it without a real QFileDialog, in the same way EseguiDialogo already serves them; DialogoEsporta is the default. Errors from the export or the report need the underlying ErroreDatabase in the message, so SegnalaErrore gets an overload.

Tests should pin the estimate's values and visibility as the end date moves, the chart's bar count and today index, that the chart updates after a day correction, and that the window fits the screen with every bar reachable under the pointer.